The stereo pair class has a section for ground-grid matching and space intersection, but it is empty. Today there is no way to turn matched left/right image points into ground coordinates. There is also no vertical-line matching run that walks a ground grid and writes the best heights to a points file. Users need both: to intersect a chosen match-pair file into a saved ".pts" ground-point file, and to run grid matching end to end with the usual cancel, load, base line and area steps. Failures such as parallel rays, missing photos or unwritable output should report clear codes and never corrupt existing files.

At present the header only has the banner "Ground-grid matching and space intersection", and the wavelet profile section follows straight after it. The class can load a pair, compute a base line and set an area. It cannot yet take a ray pair to a ground point or run a matching pass over a ground grid. I am declaring that interface with its contracts spelled out here. The bodies go into their own source files: intersection in StereoPairIntersect.cpp, grid matching in StereoPairGroundGrid.cpp.

For intersection, I want one core routine and thin layers over it, so the numerics live in one place. The core takes full-frame pixels and finds the ground point nearest to both rays, using the same base vector as ComputeBaseline. The next layer takes raster positions and adds each header's XSTART and YSTART first. Above that sit a single match pair, a vector of pairs and two parallel point sets. The core results use the EIntersectResult codes from AerialPhoto.h. Parallel rays give INTERSECT_PARALLEL and leave *pOut untouched. Missing photos, output or headers give INTERSECT_NO_INPUT. The batch routines drop pairs that cannot be intersected, with no point and no record. I considered letting the batch calls fail on the first bad pair, but one near-parallel pair should not throw away a whole file.

The batch layers have several edge cases. Record ids are the set's count before the call plus the pair index, so appending to an existing set keeps ids unique. A run out of memory returns -3 and keeps the records appended so far. When the two point sets differ in count, the call returns -2 before anything is appended. Left records with an id below 0 are skipped. The output set is created when the pointer is null.

Grid matching visits grid nodes column by column, leaving out the maximum edges. A node is used only if its projection lies 200 pixels plus half a window inside both rasters. Each node searches its vertical line within the DEM accuracy around the DEM height. Where the DEM has no value, the search falls back to the last height met, or the mean height at first. The file is written as the grid is walked, and it replaces an older file only once it is whole. The path is refused if it names an input. If no record is written, the area is left inverted, maximum as minimum and minimum as maximum, so callers can detect an empty result. The two driver routines map each stage to a negative code, though in the intersection driver -1 covers both Cancel and a pair file that cannot be read. The intersection driver keeps the pair loaded and sets m_bOwnPhotos, so that still needs checking against how unloading works.

Tests should check the following:
- Parallel rays leave the output unchanged.
- Ids are offset by the existing count.
- A count mismatch appends nothing.
- Records with a negative id are skipped.
- The ".pts" name is built from the part of the path before its last '.'.
- A failed grid write leaves the old file and the area as they were.
- An empty run yields the inverted extent.